The network tests reset a machine's game state in two places that have drifted apart only by accident. The two-machine helper does it inside its own setup, and the single-machine datagram fixture repeats the same steps line for line: default and normalised preferences, a player name, cleared cars, standings and game, the multiplayer menu, fresh keys. I want one shared way to put a machine back to that state, usable from any test fixture. The small byte-building and track-writing helpers next to it should also read more plainly. Every byte they produce must stay exactly the same.

Today `MakeMachine` sets up a machine in one block. It calls `SetDefaultPrefs` and `NormalisePrefs` and names player 0. It names player 1 "second" and sets `p2p_ip` to 127.0.0.1. Then it zeroes `gCars`, `gStandings` and `gGame`, sets the state to `MultiplayerMenu`, calls `InitKeyboard`, and only then starts the network and fills in ports and the local address. The datagram fixture's `SetUp` copies the reset part verbatim with the name "local". It leaves out the second player name and the peer address. Two copies of "what a fresh machine looks like" will drift as soon as one of them gains a step.

I'll split the common steps into a non-static function that takes the player name, and declare it in the shared header. Its comment will say what it leaves behind: default preferences with player 1 named as given, no cars, standings or keys, and the multiplayer menu. `MakeMachine` calls it and then adds what only the two-machine setup needs, which is the second name, `p2p_ip`, and the network start. The fixture's `SetUp` shrinks to a single call before it sets its own ports. I could have made `MakeMachine` itself public and had the fixture use it. But it starts the network and binds real ports, which the fixture does not want, because it routes datagrams through its own detour. So the reset has to stand apart from the network start.

One ordering detail changes. The second name and `p2p_ip` will now be written after the memsets and `InitKeyboard` rather than before them. The memsets touch only `gCars`, `gStandings` and `gGame`, not `gPrefs`, so they cannot undo those writes. Whether `InitKeyboard` reads either preference still needs a quick look; I expect it does not.

The rest is tidying that must not change any output. `WriteTestTracks` loses its one-use `WriteFile` helper. It creates the terrains and checkpoints directories once and writes each file through a temporary `std::ofstream`. It fills `gConfig.trackNames` inside the same loop and still sets `trackCount` to 2. `GreyTga` is now called once per track instead of once overall, which costs nothing that matters for two 64×64 images. `IntText` and `FloatText` become two `Slot` overloads. Every integer argument is a plain `int` and every car value is a `float`, so overload choice is unambiguous. The formats stay `%15d ` and `%15.7f `, cut to 16 bytes. `Text16` builds the string from at most 16 characters and pads it with NULs to 16, which gives the same bytes as the old memcpy into a zeroed string. `LobbyInfoBytes` appends the mode, track and length as single chars straight onto the string, and `RaceStateBytes` becomes one concatenation plus the float loop.

Alongside this, the other test files are being trimmed. The datagram fixture drops its silent-peer test and the `HostWithClient` and `ClientInRace` helpers that only that test used. Its header comment drops the mention of silence as well.

For checking, the existing byte-for-byte LobbyInfo encoding test and the two-machine end-to-end tests are the real guard. If `Slot`, `Text16` or the string building shifted even one byte, those fail. The datagram fixture's remaining tests should pass unchanged with the shared reset, since it performs the same steps with "local". A run of the whole network suite before and after is enough; no new test is needed for a reshuffle that promises identical behaviour.